The scan benchmark with a warm process sampler does not reflect a real desktop. The sleep processes it spawns are only seconds old, so every one counts as young, and the sampler re-reads its stat and command line on every scan. The benchmark should measure steady state with aged processes and report how many stat and cmdline reads each scan costs, so that regressions in read volume show up.

BM_ScanWithProc fills the table with /bin/sleep children through Sleepers::fillTo, primes one sampleProcesses call, and then times scans. Any process younger than ProcSampler::kSettleSeconds is unsettled, and the sampler is changing so that unsettled processes are re-read at most once per kYoungRereadSeconds. The freshly spawned sleepers are all young while the benchmark runs. That means the measurement is dominated by young-process rereads, and after the change it would depend on wall-clock timing. Most processes on a desktop are long past settling. So after fillTo spawns anything, I sleep for kSettleSeconds plus half a second, which is enough for them to settle on the next read. If nothing new was spawned, for example because an earlier benchmark already filled to this count, I skip the wait so repeated ranges are not slowed. A spawn failure still breaks out early, and the wait still covers whatever was spawned.

Timing alone does not show how much I/O a scan does. I snapshot the sampler's statReads() and commandLineReads() after the priming scan. After measure I report the deltas divided by state.iterations() as the stat_reads and cmdline_reads counters. In steady state these should come to roughly one-kVerifyEvery-th of the processes for stat and near zero for cmdline. The cold variant keeps its own setup. I still need to check that statReads and commandLineReads exist on ProcSampler.